When new text is set into the Markdown editor, especially a large one, the editor takes it a moment later. Keys typed in that gap go into the old text, and the new text is then lost or overwritten. Keys typed after a text was set should land in that text, and edits should apply in the order they were asked.

Today `showModelText` only sets a flag and schedules a zero-delay `singleShot` that calls `m_editor->setText(m_model->markdownText())`. Until that runs, the editor still shows the old content. The test types "typed " at position 0 in that window, and the keys edit the old text at once. It then checks only that the model starts with "typed " and that editor and model match. It never checks that the large text survived, and with the keys applied to the old text it probably does not.

The fix is to put the deferred `setText` into the editor's line of changes through `changeInTurn`, with `finish` wrapping the same guarded body. Keys typed after it then wait and go into the new text. I could instead flush the pending text whenever a key arrives. But file opens and late clipboard pastes need the same ordering, so one line for all of them is simpler. For opens, I connect the model's `textTurns()` to `m_editor->turnTaker()`. `finish` has to be called every time, even when `m_editorTextQueued` has already been cleared, or the line stays blocked. In the test, the keys now apply later, so the first check becomes `QTRY_VERIFY`. After settling, the model must equal exactly "typed " + large, and the editor must match it.